When items are exported with prices as plain numbers, the JSON Lines output still writes each price as a quoted string, so consumers must convert it themselves. A price that could be read in two ways is only reported as "not a number", which hides the real problem. Strict mode also lets an export go through even when some prices could not be turned into a plain number. JSON Lines should carry real numbers for readable prices. Ambiguous prices should be reported as ambiguous. Under strict, any unread price should refuse the export with nothing written.

Today `item_begin` passes the result of `price_as_written` to every record stream. That function uses `delimited::read_price`, which gives back only an optional amount. A price it can't read gets one `price_not_number` note, and the original text is returned. The JSON writer then emits whatever text it receives through `member`, so even a successful conversion ends up quoted. I want the prices reading to move to `catalog::read_price`. It returns a `PriceReading` that tells a number apart from an ambiguous price and from plain non-numbers, and I switch the includes to match. When `is_number()` is true, `price_as_written` returns `plain_number(amount)`. Otherwise it bumps an `unread_prices_` counter and notes either `price_ambiguous` or `price_not_number`. Because of the counter, the function can no longer be const.

For JSON Lines I hand the raw `heading.price` to the stream and let `JsonLinesRecords` read it again when `prices_as_numbers_` is set. It writes a bare number when the reading is a number and a quoted string otherwise. I still call `price_as_written` for JSON first, so every output format gets the same report and count. Converting in one place and passing a flag would be possible. But the record interface takes strings, and the JSON writer needs to know whether the text is a number at all. How `prices_as_numbers_` gets set to match `price_number` and the standard form still needs a look.

`check_whole` gains a refusal when `options_.strict` is set and `unread_prices_` is above zero, with singular and plural wording. Empty prices and runs without price_number return early and are never counted. Tests should cover several cases. A readable price in JSON Lines must come out unquoted. An ambiguous price must get its own loss kind and stay a string. A strict export with one bad price must refuse using "price is", and a non-strict one must write the price as it stands. The typed-price reading on the import screen also moves to `catalog::read_price`.